The picture-per-monitor setting has no visible effect during a change: every usable monitor gets the same picture, composed at each monitor's size. With the setting on, each usable monitor should show its own picture, taken from the active list in order starting at the current position. Stepping forward in order should then move past all the pictures just shown, so the next change does not repeat them. With the setting off, and for previews, behaviour should stay as it is. This matters to anyone with several screens who wants a different wallpaper on each.

Today `ComposeAndSet` copies the settings, resolves the fill colour and calls `RenderWhileAnswering` with one entry. That function runs `RenderLayout` either directly, when there are no helpers, or on a thread of its own with the helpers' size renderer while a `QEventLoop` keeps answering the tray and remote commands. `RenderLayout` composes a single entry for each distinct monitor size, so `PicturePerMonitor` is never consulted on this path. The scheduler's `Next` also always advances `CurrentPosition` by one when not in random order.

My plan is to have `RenderWhileAnswering` take a list of entries, one per usable monitor in `CheckLayout`'s order, and call `RenderMonitors` on both of its paths. I could instead call `RenderLayout` once per monitor, but that would lose the shared canvases for monitors with the same picture and size, the side-by-side composition, and the single worker and helper run. `RenderMonitors` keeps all of that in one `LayoutComposition`. The `SizeRenderer` lambda already takes an entry, so the helper path only needs the new argument.

A new `MonitorEntries` builds that list. With the setting off it returns just the given entry, which is the old behaviour. With it on, it asks `MonitorPositions` for list positions starting at `CurrentPosition`, one for each usable monitor. It always puts the given entry first rather than the one at the first position, because the entry handed to `ComposeAndSet` is the one the caller means to show. The other monitors get the list entries at the remaining positions. The previews call with only `{entry}` and a one-monitor layout, so they do not change.

Edge cases. If the current position is negative or past the list, `MonitorPositions` returns nothing. The list then holds only the entry, and `RenderMonitors` gives every monitor that first picture. A list shorter than the monitor count wraps around, so pictures repeat. Two pictures with the same file name from different folders get numbered file names from the composing side.

The scheduler must step by the number of pictures shown. I'm adding a `picturesPerChange` hook that returns `PicturesPerChange`: 1 with the setting off, otherwise the usable monitor count but never less than 1, so a layout with no usable monitors still moves forward. `Next` then steps by that amount modulo the list size, and a position outside the list still restarts at 0. Random order is untouched. `PicturesPerChange` reads `monitorLayout()` at the moment it is called, so if the monitors change between a render and the step, the two counts can differ. I accept that. Whether `Previous` should step back by the same amount still needs a look. The header declarations and comments for the new member functions change as well.

Tests should pin down the following:
- `MonitorEntries` with the setting off returns only the given entry.
- With it on, wrap-around order is correct, for example list position 4 of five with three monitors gives 4, 0, 1, and the given entry stays first.
- An out-of-range position gives only the entry.
- `PicturesPerChange` returns at least 1.
- `Next` in order advances by the monitor count modulo the list size, and steps by one when the hook is absent or the setting is off.